The design tests still use the old way of reaching screens. Each screen is a global instance picked by its id. A random source is installed by hand around it. A global "end run" is called in cleanup. The results screen is filled with its longest texts through a special case that only fires on one form. The screen id now lives in the application rather than the shell, and screens are made fresh for each run. The tests need to drive screens the way a real run does. Each test should also confirm it leaves no window behind, so one test cannot leak state into the next.

Today every test in the design suite repeats the same setup. It creates a `harness::ScriptedDraws`, installs it with `shell::ScopedRandomSource`, and fetches a process-wide form through `shell::instance(screen)` or `shell::Form5()`. Most of them call `showScreen()` themselves, and `cleanup` calls `shell::endRun()` to reset the globals. The colour and cut-off tests also guard on `screen == Form5` before calling `fillResultsWithTheLongestTexts()`. The colour test types a literal formula, `=$B$1*(B4-B3)`, into the line edit. All of this assumes screens are singletons that outlive a test. That assumption no longer holds once screens are made per run from the application's step table and the id is `app::ScreenId`.

My plan is to let the harness own a run. A test declares a `harness::Run`, optionally seeded with draws, as `noTextIsCutOff` does with `harness::drawFor(correctIndex)`. It then asks the run to start a screen, and gets back the `shell::Screen` it shows. Where a test needs the concrete type, as the resize test does for `Label8`, a typed accessor on the run gives `screens::Form5`. The random source then belongs to the run instead of a scoped global. A test can no longer forget to install it, and its lifetime matches the screen's.

I could keep a thin compatibility `instance()` that builds on demand. That would preserve the hidden global state the refactor is meant to remove, and it would make `cleanup` meaningless. Instead, `cleanup` should check that no quiz window survives the test. The run is a local, so its end should close what it made. A leftover window would mean ownership is wrong somewhere, and I want that to fail loudly.

Filling the results should not depend on the caller knowing which form is the results screen. I'll call a helper with the form on every row and expect it to do nothing for other screens. That needs a look when I write it, so a non-results screen is left untouched. One ordering detail: the fill and the formula text used to happen before `showScreen()`. Now they happen after the run has started the screen. I should make sure the painted captions and `ink::textsCutOff` still see the filled texts, probably by checking that layout is refreshed before the grab. Also, `fontsHaveTheDesignSize` and the icon test never showed the form before. Going through the run means they now get a started screen, which should not change font or icon resolution.

The literal formula duplicates the answer key, so I'll take the first accepted formula from the answer key. The test then types whatever the program really accepts. Every `shell::ScreenId` in the metatype declaration, data columns, `QFETCH` calls and the `using enum` for the colour table becomes `app::ScreenId`. The `using` of the old fill function goes. The HiDPI suite and the driver need the same treatment, and so does the snapshot tool, which builds hidden screens from the step table.

The tests themselves should keep asserting what they did: captions, sizes, fonts, colours, no cut-off text and the icon. In addition, each one now proves it leaves no window open. The Form5 rows of the colour and cut-off tests must still show the longest results. Other screens must still render unchanged.